A cue sheet that images only part of a disc, where the first TRACK is 3 rather than 1, is refused today as "out of order". Such images should load: track numbers must still rise by one but may start anywhere from 1 to 99. The emulated drive should then report the real numbers everywhere, including the TOC, disc information and CD-TEXT, so that the disc looks to host software like the original.

Several places assume that the first track is 1. The CUE parser expects the first track to be numbered 1. The TOC code indexes tracks by number minus one and hard-codes a first track of 1. The CD-TEXT encoder in this file writes the entry's own index into pack byte 1, and in the size information it writes 1 as the first track and lastTrack (or 1) as the last. On a partial image the track-number byte would be wrong, and readers would tie titles to the wrong tracks. I give EncodeCdText a firstTrack parameter that defaults to 1, so existing callers keep their output. Entry 0 stays the disc (owner 0 maps to 0), and entry n becomes firstTrack + n - 1. The size information gets firstTrack as its first track and firstTrack plus lastTrack minus one as its last, still falling back to the first track when lastTrack is below 1. I'm not renumbering the tracks to start from 1 because that would hide the real numbers from host software. Keeping entries as a dense array with an offset is simpler than keying them by track number.

The CUE parser passes tracks_.front().number. In the other files, indexing by number minus one becomes FindTrack, and the "next track" checks compare against the last number plus one. A test should encode texts with firstTrack set to something like 3. It should check byte 1 of the disc and track packs, the first and last bytes of the size information, and that the CRCs still verify. It should also confirm that the default output is unchanged.